Picture storage is inconsistent between atlas frames. Some frames keep their picture columns in an encoded form and others, like the "other atlases" frame (ZXTP), keep the user's files as they are, so every reader has to remember which is which. Pictures should be written and read the same way everywhere, so that an imported picture always displays correctly.

Right now each frame's configuration carries a `transformed` flag, and ZXTP sets it to false. `TAtlasFrame::LoadThumbnails(reverseTransform, closePictureQueryAfter)` reads each slot with `BlobToStream` and calls `DecodePictureStream` only when the caller passes true. The display button passes `m_config.transformed`. ZXTP's describe-picture menu item hardcodes false. `ImportFiles` writes raw bytes with `BlobFromStream`. So whether a picture is decoded depends on every call site passing the right boolean. A frame that writes one way and reads the other shows broken thumbnails, and nothing enforces the pairing.

I'd rather not keep threading the flag through. I'll make the query the one place that knows the picture format, with a `PictureFromStream` and `PictureToStream` pair used for every picture column. Then ZXTP's import writes through `PictureFromStream` and `LoadThumbnails` reads through `PictureToStream`. The `reverseTransform` parameter, the `transformed` setting, and this file's dependency on `PictureTransform` all go away. The remaining argument only controls whether the picture query closes afterwards. ZXTP rows already stored by the raw path still need a look: they may read differently under the new pair and could need handling or conversion. A test should import a file through ZXTP, then load thumbnails from both the display button and the menu item, and check that each one decodes to the same image.